The batch command mishandles two cases that scripts depend on. `eol` leaves a file with mixed line breaks untouched when its main style already matches the target, and `eol --check` calls such a file unchanged. An indent that stops partway, on a stray end tag or an element never closed, still exits 0, so a script cannot tell it from a clean run.

The command also decodes each whole file into the editor's text before rewriting it, which costs a lot on very large files. It should work on the file's bytes directly and produce exactly the same output a save from the editor would.

Today `rewrite` takes a `LoadedText` decoded from the whole file and returns a `Rewrite` holding the UTF-8 text, a line-break style and `failedLine`. The caller then encodes that back for writing. For `eol`, `changed` is only `r.lineBreak != t.lineBreak`, and the detected style is a single value. So "a\nb\r\nc\rd" counts as unchanged under `--crlf` if detection settles on CR LF. The file is left alone, and `--check` stays silent about it. For indent, a stop only sets `failedLine` and adds an error line. The run still ends as `Batch::Done`.

I want `rewrite` to take the raw bytes and hand the new file's bytes to a sink in pieces, through a file-level rewrite layer. That layer covers indent, accents and line breaks, so the command never holds a full decoded copy next to the original. The simpler fix would be to keep the decode-and-encode road and only patch the `eol` test. That leaves the cost on large files untouched, so I'd rather move the whole command onto bytes. The risk is that the byte road drifts from what the editor writes. The test therefore has to rebuild the old text road as the reference, using `decodeFileBytes`, then `IndentDocument` over `WithCrLfBreaks`, `ConvertAccents` with the HTML highlighter's raw-text regions, and `encodeForFile`. Piped output must equal that byte for byte. When the reference says nothing changed, the expected output is the input bytes untouched.

For `eol`, "changed" has to mean that some break differs from the target, not just that the detected style differs. The reference walks the text, pairs CR with a following LF, and flags any break of another kind. New rows in `bytes_data` pin this down: mixed breaks to CR LF, and CR LF plus LF to LF. `check` needs a row showing `eol --crlf --check` on mixed input reports `WouldChange`.

A stopped indent gets its own status, `Batch::Stopped`, shown as 3 in the help text. When files disagree, the precedence is error, then stop, then would-change. The message must name the cause: a stray end tag with its line ("balise de fin </span> sans balise d'ouverture"), or an element never closed, naming the file, the element and its opening line. I'll make the stop a data-driven test with both causes. It runs a tidy file next to the broken one in both orders, in normal and `--check` modes, checks the indented part is still written, and checks that a missing file turns the result into `Failed`.

The edge cases for the byte road are many. It has to handle windows-1252, UTF-8 and UTF-8 with a BOM. Line breaks come as LF, CR LF, CR, or a mix in turn. It also needs empty and blank-only pages, and bytes the code page leaves undefined such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus NUL, control bytes and a trailing lone CR. Entities inside `<style>` and `<script>`, `<pre>` content and unclosed `<li>`/`<td>` must survive. Pages that stop mid-way must keep their rest verbatim. Output is written in pieces, so I'll also build a page large enough that a `<pre>` block and the text after a stop both span several pieces. I'll try it in windows-1252 with CR LF and in UTF-8 with a BOM and mixed breaks. A `pageBytes` helper builds each variant. Every page, encoding, break style and command goes through the comparison, and "serait modifié" must appear under `--check` exactly when the reference says the file changed.

Last, the skip message in the permissions test is unclear about why it skips. I'll reword it to say the test needs a plain user's rights, because an administrator can write in any folder.